The table-driven widget construction in TFrmSpell is inconsistent in how it names things. In BuildTitleStrip the local struct describing each title-bar label has a generic name that says nothing about what it holds. Its loop variable is called `spec`, and the level-menu loop in BuildMenus also uses `spec`. Someone reading the two builders cannot tell at a glance what each table describes. I want these local names made descriptive and consistent across both builders, with no change to the widgets, menus or behaviour they produce, so the form's setup code is easier to read and maintain.

BuildTitleStrip declares a local struct named LabelSpec. Its fields are a QLabel pointer-to-pointer, an object name, left/top/width, an alignment, a colour, initial text and a `grows` flag. A const array of these drives a loop that creates each QLabel on panTitle and applies the geometry, alignment, SongTi12 font, text colour and white glow. The loop sets a minimum width when `grows` is true and finally stores the label through `field`. BuildMenus follows the same pattern with a LevelItem array whose loop variable is also `spec`. That loop creates checkable actions, sets their data to the tag, connects them to N27Click through Guarded, and stores them back. The code works. The trouble is naming: "LabelSpec" is generic, and reusing `spec` in two unrelated loops makes the tables look more alike than they are.

I'll rename the struct to TitleLabel, so its name says it describes a label in the title strip, and the array declaration follows. I'll rename the loop variable in both loops to `def`, since each element is the definition of one widget to build. I could leave the menu loop alone and only touch the title strip. But the point is consistency between the two builders, so both loops use the same convention. I'm not restructuring anything, not merging the two loops into a shared helper, and not changing any field names. That keeps the change purely cosmetic and easy to review.

Because the struct is local to BuildTitleStrip, renaming it cannot collide with or affect anything outside that function. The same holds for the loop variables. I still need to check that nothing else in the file declares a TitleLabel or shadows `def` in those scopes, and that every reference to `spec` inside each loop body is updated. A missed one would fail to compile, so the compiler catches it. Nothing else in the project should need to change, though a quick search for LabelSpec is cheap insurance.

Since behaviour is meant to be identical, a test should pin down the built form, not the names. After construction, labBook, labGate, sLabelFX2, sLabelFX6 and labTime should exist with the same object names, geometry, alignment, text and colours. labTime should still carry its minimum width. The level actions such as N8–N10 and N27–N29 should still be checkable, carry their tag as data, and trigger N27Click.